The station's date label currently shows a bare numeric date such as 10-12-2026. Operators want it written out in full Portuguese, as in "QUINTA-FEIRA, 10 DE DEZEMBRO DE 2026", the way the screen is expected to read. Tests also need a way to check the clock and date labels.

Right now TimerHora_Timer fills m_clock with "HH:mm" and m_date with now.toString("dd-MM-yyyy"). That yields only digits. I could use a locale-based format string with dddd and MMMM. But that depends on which Qt locale is installed and set on the machine, and on its casing, so the output would vary between stations and test runs. Instead I'll add a static dataPorExtenso(QDate) to MainWindow, built on fixed tables. The weekday table starts at Monday, because QDate::dayOfWeek runs from 1 for Monday to 7 for Sunday. The month table is indexed by month() - 1. The result is upper-cased as a whole. That covers accented names like TERÇA-FEIRA, SÁBADO and MARÇO. The day goes in as a plain number, with no leading zero.

The header needs QDate, plus lblHora()/lblData() accessors so tests can read the labels. A test should pin down the exact text for a known date, including a Sunday and March so the accented names and the end of the weekday table are checked. It should also check that TimerHora_Timer writes that text into lblData.